The buffer model behind the buffered directory client is private to one source file. That covers the request and result buffer, the search filter tokens, the byte-cost rules for names and values, value normalisation and the reading of a search filter into a query. Because of this, none of it can be tested on its own or reused by other code. Every check of buffer accounting or filter parsing has to go through the whole client. I want these pieces reachable from other files, with behaviour exactly as it is today and the client itself unchanged.

Right now the file defines `Filter` and `Buffer` at namespace scope in `quorbix::directory`. The helpers `kFieldSize`, `NameCost`, `ValueCost`, `Normalised` and `QueryFromFilter` sit in the anonymous namespace beside `BufferedClient`. The cost rules are small but important. A name costs one 4-byte field plus its length. An integer value costs two fields whatever its data. Any other value costs two fields plus its data length. `QueryFromFilter` accepts only an eight-token filter of two attribute/equals/value terms joined by AND and closed by END. One term must be "Object Class" and the other "CN", in either order and compared without regard to case. A repeated attribute or any other name is rejected.

None of this depends on the client class, yet it can only be reached by driving `BufferedClient`. That makes it hard to pin down edge cases such as the buffer-full boundary or a swapped filter. So I move the structs and helpers into a header next to the client, `directory/client_buffers.h`, and include it here. I considered adding test hooks to the client, but that would widen the client's interface for something that is really a standalone data model. Keeping the model in this file and duplicating it in tests is worse.

Moving code out of an anonymous namespace into a header needs care. The free functions must become `inline`, or be declared in the header and defined in a source file, so that more than one includer does not break the one-definition rule. `kFieldSize` as a namespace-scope `constexpr` is fine, but I'll mark it `inline constexpr` to be tidy. `QueryFromFilter` calls `EqualsIgnoringCase` through the `using base::EqualsIgnoringCase` declaration that stays in this file. The header has to include "base/ascii.h" itself and qualify the call or carry its own using-declaration. It also needs the headers for `std::optional`, `std::string`, `std::vector`, `std::unique_ptr`, and whatever declares `Change`, `AttributeValue`, `SearchQuery` and the token and syntax constants. Those probably come from "directory/client.h". `<cctype>` no longer seems needed here, so I drop it. I still need to check that nothing else left in this file uses it.

`kLargestBuffer`, the search page size and `NextDescriptorNumber` stay private, since they belong to the client's behaviour and not to the buffer model. `Buffer::Reset` moves unchanged. It must still keep list capacity while clearing contents and zeroing the cursors `nextAttribute`, `nextValue` and `nextObject`.

Other files need a look as well. The build target for the client must list the new header, and any test target must be able to include it. Because `Filter` and `Buffer` were already namespace-scope types, anything that forward-declares them in "directory/client.h" should still match. I'll confirm there's no conflicting declaration.

Tests should pin down what's now reachable. The cost arithmetic should be checked, including that an integer value's data is ignored. `Normalised` should be checked to clear data for integers, zero the integer for other syntaxes, and leave the syntax set. For `QueryFromFilter`, I want cases for both term orders and for mixed-case attribute names. It must reject a filter whose length is not eight, a missing value, a missing AND or END, a duplicate "CN", and an unknown attribute. Finally, `Reset` should be checked to restore the capacity it was given, a zero operation, and an empty result state.